Page exports (the PNG image and the CSV tables) still write files their own way, unlike every other output of the programs. When the chosen name is a symbolic link, the export can follow it and write to the link's target, or create a target for a dangling link. Everywhere else, a link at an output name is replaced and never followed. Page exports should follow that same rule. A failed export should still leave whatever stood at the name untouched. For CSV, every table should be complete on disk before any of them takes its name.

Today `writePng` draws the page into a QImage and saves it through a QSaveFile opened on the path. `writeCsv` builds one QSaveFile per table, writes every table first, and then commits them in turn. QSaveFile has its own rules about what it does with the name it is given, and those rules are not the ones the rest of the programs use. The other outputs go through the writer in solver/file_access.h. That writer makes a temporary file in the same folder, flushes it, and renames it onto the name, so a link there is replaced and a dangling one gets no target. The device exports in page_devices are moving to that writer through a new `replaceFileWithBytes` helper. This file should go the same way so that no export keeps the old behaviour.

For the PNG I keep the encoding and the writing apart. I encode into a QByteArray through a QBuffer, and I report an encoding failure as "Cannot encode the image for" followed by the path, which matches the wording page_devices uses. Then I hand the bytes to `replaceFileWithBytes`. If encoding fails, nothing is touched on disk. For the CSV set, one byte blob is not enough, because the existing promise is that all tables are whole before any is put in place. So I use `ReplacementFile` directly. I create each file from the `QFile::encodeName` form of its path and append its text. Then I run `finish` on all of them, and only after that `commit` each one.

A small `failed` lambda reports any step as the file's path followed by the reason string, which keeps one message form for create, finish and commit. The `written` list now takes entries from `paths[k]` rather than from a QSaveFile's file name, since the new objects give back an encoded std::string. The wording of errors changes from "Cannot write X: Y" to "X Y", which matches `replaceFileWithBytes`. Anything that checks those messages probably needs a look.

Tests should cover these cases. A symbolic link at the PNG or CSV name ends up as a regular file, and the link's target is unchanged. A dangling link gets no target created. When one table's create fails, no table name is replaced. An existing file stays as it was after a failure. The `written` list holds exactly the table paths, in order.